The client's log file goes out with support mail. With logging on, the SOAP requests and replies along a job's road, such as generateID and finalizeFileUpload, can write the user's password and the job's release code into that log in plain text. The log should still show that each operation happened, such as finalizeFileUpload, and that a release code was present. It should never hold the password or the release code itself. Wherever a release code appears, the log should show a mask of asterisks in its place.

The service can log the envelopes it sends and the replies it gets. The generateID request carries a password and returns a releaseCode. The finalizeFileUpload request then carries that release code back along with the file details. Nothing I can point to keeps those values out of the log, so anyone reading a support attachment could probably read them. The fix belongs where the envelopes and replies are turned into log text. Scrubbing the password element and the releaseCode element there, in both directions, is better than asking each caller to avoid logging. Keeping the element and masking only its text, so it reads as releaseCode with asterisks inside, leaves the log useful for support while dropping the secret. I should check whether other operations carry the same fields, and check whether a reply can wrap the release code in escaped XML rather than a plain element.

For the test I need a way to capture what goes to the log, so I plan a test-support LogCapture helper whose text() returns everything written during the test. The test sends generateID with a password containing markup-sensitive characters ("Sesame&42") and asserts that the reply's releaseCode is "RC1234". It then turns on setLogging, calls finalizeFileUpload with that code and a full set of arguments, and waits for exactly one reply.

The assertions check that the log mentions finalizeFileUpload, so I know logging actually ran. They check that the log contains neither "RC1234" nor "Sesame" anywhere. Matching "Sesame" rather than the full password also catches the case where only the ampersand gets escaped. Finally, the log must contain the exact masked form with eight asterisks.